The pool-size estimate type and its confidence constants live in the sheet writer's header. Anything that needs to estimate or report pool sizes, such as the selection code, has to pull in the whole sheet writer just for that. Those definitions should live in a small header of their own near the exercise family code, so selection no longer depends on the writer.

Today PoolSize, kConfidenceZ and kConfidencePercent are defined in the sheet writer's header, next to SheetPart and SheetHeader. The selection header declares estimate_pool returning std::optional<PoolSize>. That is probably the only reason it includes sheet/formats/sheet_writer.h, a format-level header that a lower layer should not need. I'll move the struct and both constants unchanged, comments included, into family/pool_size.h. The writer header will include that file, and the selection header will include it in place of the writer.

I could instead leave them where they are and forward-declare the struct. But estimate_pool returns it by value in an optional, so a forward declaration won't do. Code that used these names through the writer keeps compiling, since the writer includes the new header. Other files that reach PoolSize through selection.h but really need writer symbols may need their own include, and I still need to check for them. The existing tests should be enough, because nothing changes in behaviour; a clean build is the real check.